When a screensaver show is handed a daemon window that does not exist or is already gone, the program does not end. It can wait forever in the event loop, and it may even start the music and runner first. A termination request (SIGTERM and the like) has the same trouble when a terminate handler is set but its window has already closed: the handler runs, and the loop keeps going. A show in a missing window should end at once and start nothing. A request to end should always end the run, whether or not a handler is installed.

In X11WindowSystem, Run clears quit_ and then loops until it is set again. A Quit that arrives before Run starts is therefore wiped out. That is what happens when the main window closes while it is being shown. The terminate path in Round has a related gap. It sets quit_ only when no terminate_ handler exists, or when the handler throws. If the handler only closes a window that is already closed, nothing ends the loop. On the show side, X11Window::Show for a foreign window marks itself visible even when visual_ is null, so the show goes ahead in a window it cannot draw into.

I want Quit to behave like a posted quit message, so that one Quit ends exactly one Run, even if it came first. I can't simply stop clearing quit_ in Run, because quit_ also backs QuitRequested, which should keep saying a quit was asked for. So I'm adding a second flag, quitPosted_. Quit sets it, Run waits on it and consumes it when it returns, and the early exits in Round's event loop, its wait, and FireDueTimers check it instead of quit_. On termination I run the handler if there is one, swallow any exception, and then call Quit only if no quit is already pending. The guard matters because a handler that closes the main window has probably already called Quit, and a second posting would end the next Run as well. The Win32 WM_ENDSESSION path and HeadlessWindowSystem::Terminate follow the same rule, and the EventLoop comment should say the loop quits with or without a handler.

For a foreign window with no visual_, Show calls RequestClose and returns. TFullscreenForm::FormShow then has to check closed_ before StartMusicAndRunner. Otherwise a runner would start for a show that has already ended. I'm also changing X11Window::Update: a closed window now drops its dirty area instead of returning with it still pending, so nothing is left waiting to be painted for a window that paints no more.

The edge cases are a Quit followed by a later Run, which should return at once and only once; a terminate handler that throws; and a handler whose window is already gone. The headless test should pin the show case. After the host window's RequestClose and then form->Show, the form is closed and Runner() is null. I'd also like coverage that a termination with a handler installed still ends the run in the headless system.